The embedded web view never reaches the network. When it navigates to an address, it shows only what the host's page source supplies, and with no source it shows an empty page. The article viewer in showcod2 therefore never displays the legislation article it asks the article service for. The view should really read http(s) and file addresses from the message loop, without blocking the UI. It should show the page's text. When a read fails, it should show an error page that names the address. Clicking a link's text should navigate to that link's address, resolved against the current page.

Right now the WebView records the address in Navigate and completes from the message loop. It uses the page its PageSource returns, or an empty page when there is none. BodyText is a plain string kept beside the HTML, and there is no notion of links. The showcod2 viewer points the control at the article service's consultcodigo.asp URL, but nothing ever fetches it. So the "Por favor aguarde" placeholder is replaced by nothing useful. The cause is simply that no reader exists behind Navigate.

I'll keep PageSource as the first choice so existing tests that inject pages keep working. After that, I'll let the host opt in to real reads by calling LoadThrough with the desktop's UI-thread poster. An AsyncReader does the read off the UI thread, and the result is posted back, so completion still happens from the message loop, as it does today. Reading synchronously inside Navigate would freeze the form and would break the existing "begin busy=1" ordering. A failed read goes through the same ShowPage path as a good one, with an error page whose first line is "Não foi possível mostrar a página" and which includes the URL. That way the document-complete notification still fires either way. BodyText and the new Links both come from one parsed HtmlPage. Scripts in the head are dropped, entities are decoded, and block elements become line breaks. A mouse-down over a link's painted text calls FollowLink, which resolves the link relative to the page's address.

Other places have to follow. showcod2 needs to call LoadThrough in its constructor. The RefArtigo tests must then point the article-service host setting at a closed loopback port so no test reaches the real network. The viewer-size test instead gets a tiny local HTTP server and polls the message loop until the view is no longer busy.

The tests should pin down several behaviours. Navigate reports busy synchronously and the page arrives later, so the test loops DoEvents with short sleeps until Busy is false, with a bounded count. The request line sent to the server carries the path. Script content is hidden and &ordm; decodes correctly. Exactly one link is found, and clicking inside "artigo 79" lands on the sibling URL. An unreachable port yields the error page naming the URL, and the document notification still carries that URL. I'll also check that a view destroyed mid-navigation still ignores its late completion, since a read may now arrive after teardown.